The start window and the windows around it read and write the program's folder, the chosen test's name and folder, the test catalogue and the child history through process-wide globals and singletons. Tests therefore have to pre-set those globals and hope nothing else touches them, and the start window even contains a special case so that a test's folder survives start-up. I want each window to be given the application's state when it is created, with factories receiving that state, and the start-window tests reading the chosen test's name and folder from their own environment rather than from globals.

Today the start window's tests check the `Shared::TestName` and `Shared::TestDir` globals after every click and key press. They build the welcome sound's path from `Shared::AppDir` and write `spell.ini` into `Shared::AppDir`. The maintenance stub signals a change through `TestCatalogue::instance()`, and its factory is a bare lambda that takes nothing. On the production side, `frmLogin::Form_Load` calls `Shared::setAppDir`, keeping whatever `AppDir` a test had set beforehand and otherwise using the program folder. It also reaches `ProgramHistory` and `TestCatalogue` through statics. `frmTest` does the same through its `prompt` and `wordPath` helpers.

The trouble is hidden coupling. Any window can change state another window relies on. Tests depend on the order in which globals get set. Production code carries a branch that exists only so tests can redirect the folder. That "keep a preset AppDir" rule is the clearest sign the state belongs to whoever creates the windows, not to the windows themselves.

I am going with a single `AppContext` that holds the program folder, the catalogue, the history and the chosen test. It is passed by reference into each form's constructor, and `Forms::registerFactory` hands it to every factory. The other option the code points to is keeping the singletons and adding reset hooks for tests. That still leaves every window reaching into globals, and it would keep the start-up special case alive. With an explicit context, `Form_Load` no longer decides the folder at all: it uses `m_ctx.AppDir` for the welcome wave and for `TestLibrary::listTests`. The chosen test's name and folder become `TestName()` and `TestDir()` accessors on the context, so the tests read `env.context`.

There are a few edges to watch. With no tests present, the name must stay empty and the folder must be the program folder plus a slash, the same as the current checks. The ini file is the subtle one. Once `Shared::AppDir` is gone, `writeIni` needs the folder the settings layer actually reads from. I will use `ProgramFolder::path()`, but I still need to confirm that the test environment points that at its temporary directory and that it matches `env.appDir()`. Otherwise the ini tests would silently write somewhere else. The welcome path in the sound observer should compare against `env.appDir()` instead of a global.

The change reaches well beyond this file. `frmLogin` and `frmTest` take the context and store it. `frmTest`'s run should capture the chosen test's name and folder when it loads, so that a later choice does not redirect playback or results. Every registered factory changes signature, including the stubs in other tests. `StubMaint` here keeps a reference to the context so its unload can emit `catalogue.changed()`. The `StubLogin` used in the maintenance flow tests connects to `context.catalogue` in the same way. The remaining users of `appstate.h` will need checking, probably one by one.

The tests should pin down the following. Start-up plays the welcome from the context's folder while the background window is up, and lists the tests with the first one chosen in the context. Clicking a test or pressing Up updates `TestName()`, `TestDir()` and the word list. OK passes the chosen test on to the menu. With no tests, the name is empty and the folder is the bare program folder. Closing the maintenance stub reloads the start window's list through the context's catalogue, and the start window returns without the program ending.